Several test files each carry their own helper for running a shell command with a timeout, finding the loudest sample in decoded audio, and checking whether a string contains another. These copies differ in quoting, timeouts and argument order. The shared test-support header should provide one version of each so the tests behave alike and are easier to read.

Right now the audio fixtures have their own Run and Peak. That Run pastes the command straight after "timeout", so any pipe or redirect has to be wrapped by hand in sh -c with hand-written quotes. Another test file has a Peak of its own that takes a from/to range, and the image tests call std::system with "timeout 30" or "timeout 60". The pack tests have Has. I am putting RunCommand, Peak and Contains into the shared support header, next to Quote. RunCommand passes the whole command through sh -c using Quote, so callers can use pipes and redirections freely, and it throws away all output. Peak takes first, step and an end that defaults to SIZE_MAX, with the end clamped to out.size(). The stereo callers and the range caller can then both use it.

The header now needs algorithm, cmath and cstdint. Callers need updating. The range caller keeps step 1 and passes end as the fourth argument. Has becomes an alias of Contains. Tests should show that MakeTone, including its piped form, still writes its file.